The advance-cycle test runs against an empty book. An advance of 1000 goes out of a period that never had any cash come in, and the register ends on "Cash fill: 0" and a cash-in-hand of -700. That is not a state a real petty-cash book should reach. The test passes only because nothing checks the balance. The scenario should start from a book that has cash in the open period, as the other save tests are starting to do, so that it stays a realistic cycle of issue, spend, return and settle.

Today the test opens the register on an empty pettycash table. It issues an advance, books expenses and a return against it, and settles. It then checks the row count, the Matched flag of every row in the table, the Debit of the last voucher, the saved flag and the summary caption. The caption shows a cash fill of 0 and cash-in-hand of -700. The book only stays consistent because nothing objects to money leaving a period that has none. That is probably not something the save path should keep accepting, and the other save tests now put 5000 into the open period before paying anything out.

The fix is to fund the book with 5000 before the register is shown, using the shared helper on the test fixture that books a "Cash transfer to PC". Once that row is there, every count in the test goes up by one. The check after the refused over-large return becomes 3, and the count after settlement becomes 4. The caption then reads a cash fill of 5000, expenses of 700, nothing unsettled, and cash-in-hand of 4300.

The harder part is settledFlags. It reads Matched for every row ordered by VoucherID. The funding transfer is not part of the advance, so its flag is probably not "Yes", and the expected vector would have to carry a fourth value that says nothing about settlement. I could special-case the first row, or I could compare a four-element list. Instead I'll scope the query to what the test means: the advance itself plus the rows whose Matchwith points at it. That needs a parameterised query, VoucherID = ? OR Matchwith = ?, bound twice to the advance's id, which the test probably already keeps. Whatever else sits in the book, or lands in it later, the check still says exactly "the advance and everything matched to it are settled".

The test should still pin several things. The over-large return must be refused and must leave the count unchanged at 3. The three settlement rows must all read "Yes". The last voucher must store a Debit of 300, and the register must be marked saved. The caption must show the funded figures, which also shows that the transfer counts as a cash fill rather than as an expense. The ordering by VoucherID stays, so the advance comes first.